The benchmark data is fixed to one shape: a hundred years of daily journal records with short notes. Every figure hardcodes that span and record count, so nothing can be measured on larger or messier data. We need a second data set covering the whole calendar the program accepts, 1868-09-08 to 2099-12-31, with long notes that mix half-width kana, kana-only text, slip numbers and line breaks. The century data must stay exactly as it is. A reused data folder should be checked against the intended set. The copy floor should commit as durably as the program does, so the comparison stays fair.

Right now `fillJournal` walks from `kCenturyFirstDay` to `kCenturyLastDay` and writes `memoOfDay(day)` as the note. It draws the four amounts with fixed limits of 500,000, 400,000, 300,000 and 200,000. The comment explains those limits: a hundred years of sums must still fit the sum boxes' ten digits. `makeCenturyData` is the only entry point. The figures in other files repeat the same assumptions as literals: the dates '1926-01-01' and '2025-12-31', `kCenturyRecords`, and a year count of 100. Running the benchmarks over any other span therefore means editing every figure.

I want one description of a data set that the generator and the figures both read. It holds a name, the first and last day, the record count, the note length, the search words, and the number of days the amounts are scaled for. `centuryData` and `fullCalendarData` are the two instances, and `dataSetNamed` picks one by name. `makeCenturyData` then only forwards to a general `makeData`. The figures take their span from `data().firstDay`/`lastDay`/`records`, and `entryOf` spreads its days with `spreadDay`. That is the same prime-step formula (n × 7919 modulo the record count) the figures use today. I also add small helpers: `lastDays` clamps a trailing window to the first day, and `shortened` cuts a set to a sub-range and recomputes its record count.

The amounts need care. I scale each old limit by kCenturyRecords divided by the set's `sumDays`, and guard that divisor with `std::max(1, …)`. The century set's `sumDays` is `kCenturyRecords`, so its limits stay the same numbers. The random sequence is still seeded per day, so the century amounts come out unchanged. The full calendar covers more days, so its daily amounts shrink and its grand sums keep to ten digits. I prefer this to a second hardcoded table of limits because the number of days is the only real input.

For the notes, `memoOf` keeps the short path at a length of 100 or less: `memoOfDay(day).left(textLength)`. That keeps the century notes as they are, provided `memoOfDay` never exceeds 100 characters. I still need to check that. Longer notes come from `longMemoOfDay`, which uses its own seed (day + 11) so it doesn't correlate with the short memo. It mixes the odd pieces, zero-padded slip numbers and the ordinary phrases, then truncates to the exact length. One edge case: truncation can split the "\r\n" pair. A trailing lone '\r' becomes '。', so the length stays exact and no half line break is stored.

A prepared folder may hold the wrong set, and figures would then fail with confusing row counts. `checkDataFolder` opens the main file read-only and compares min/max date and count against the set. If they differ, it reports both sides in one message. The calc floor currently commits its temp-table copy on a connection without the work file. The program's connection has the work file attached, with its own synchronous setting. `programAttachedPragmas` reads `PRAGMA work.synchronous` through the store's own `Connection` with the work file attached read-write, so the floor can attach the same file and apply the same setting. The calc figure also has to prepare the copy statement once with bound dates and finalize it in the destructor.

Tests should pin down three things. First, the century data stays identical: same dates, amounts and notes. Second, full-calendar notes are exactly 2000 characters and never end in '\r'. Third, the full-calendar yearly sums fit ten digits. Beyond that, `lastDays` should not reach before `firstDay`, `shortened` should recount its records, and `checkDataFolder` should reject a century folder when asked for the full calendar.